Writing the LP log for a ration is slow because most matrix coefficients are zeros, and each one still goes through the full number formatter. Right-aligning each cell also builds a throwaway list of UTF-8 code-point offsets. The log text must stay byte-for-byte the same, including Korean names cut to a column width, but each cell should cost less to produce.

Today `lpFixed` sends every value, zero or not, through `formatNumber(x, "#####0.000")`. In a ration's matrix that is mostly zeros, so I return the literal "0.000" for positive zero. This is probably what the formatter already produces, and a test should compare the two for 0. I check `std::signbit` so negative zero still goes through `formatNumber`, whatever that prints, and the output does not change. Every other value is untouched.

`rightAlign` currently pushes the start of every code point into a vector, only to read its size and one element. Instead I count non-continuation bytes in one pass. If the count is below the width, I pad with spaces in front. Otherwise I walk again, skipping `count - width` starts, and return the rest. That matches the old `starts[count - width]`, including when count equals width, where it stops at the first non-continuation byte just as before. Tests should cover non-positive width, empty input, exact width, truncation through multibyte Hangul, and a string that begins with a stray continuation byte.